The balance box in the current-member strip has a fixed 58-pixel width. A large balance, such as 2750000040 or the most negative 64-bit value, is cut off, so staff may read a wrong amount for the selected member. Every balance should be painted in full. When a figure is too wide, the box should first use the free space to its left that the member's name leaves, keeping its right edge where it is. Only when that is still not enough should the figure drop to a smaller size. Short balances should look exactly as they do now.

The strip's balance box, 编辑框_全局_余额, sits at (170, 55) and is 58 by 26. The member name box, 编辑框_全局_姓名, sits to its left. When the selected row changes, the balance text is set into the box at its stored font. Nothing checks whether the figure fits, so a long number runs past the box's inner width and is clipped. There is already a font-fitting helper, FontFittingWidth. It decides fit with a private Fits that adds any overhanging left and right bearing to the advance. That measurement is only a yes or no, and other code cannot reach it.

Shrinking alone is the obvious fix, since the helper is already there. But the strip often has empty space between the end of a short name and the balance box. Shrinking a figure that could have grown into that space makes it smaller than it needs to be. So I want the box to grow leftward first, down to where the name's text ends, and shrink the font only if that is still too narrow. Growing needs a width in pixels, not a yes or no. So I turn Fits into a public TextWidthNeeded that returns the ceiling of advance plus overhanging bearings. FontFittingWidth then compares against that value. A new KeepFigureWhole, wired up in ConnectCurrentMemberStrip with both the balance box and the name box, owns the resizing. It has to account for the box's own margins and the cursor pixel.

There are several edge cases. Short balances like "20" must keep the stored geometry and the 20-pixel bold font. Mid-length ones like "123456" and "2750000040" should fit at the stored size once the box widens next to a short name like "孙五". "-9223372036854775808" cannot fit even after widening, so its font must shrink. A long name like "欧阳明月光" leaves so little room that even "123456" needs a smaller size. The box must never move left past the name's end, unless its stored x is already further left than that. The right edge never moves.

The test runs these six cases through a new list row and the selection, then waits for the box text. It checks that the pixel size is 20 exactly when expected, and that the font stays bold. It checks the right edge and the left bound. It checks that the advance fits within the width minus 5 (2 pixels of margin a side plus the cursor). Finally it grabs the box's area of 外形框_当前用户 and scans for non-white ink, meaning blue below 230. The ink must not touch either edge and must span nearly the full advance, which proves nothing was clipped.